When one client address reaches its share of controls, a further page from it is refused unless one of its controls has been idle for a while. A client that keeps opening pages is then locked out by its own older pages. The wanted behaviour is that a new page from that address always gets a control by replacing that address's idlest one. The refusal should still happen when a connection is at its own share or when the whole pool is full.

Today `create` counts the controls belonging to `address`. When that count reaches `maxPerAddress`, it calls `destroyIdlest(m_limits.idleWhenFullMillis, &address)` and returns `AddressFull` if nothing qualifies. The address can therefore only make room once one of its controls has gone idle past the same threshold used for a full pool. That threshold makes sense for the pool, where the controls lost belong to other clients. It makes no sense within one address, because the only pages that lose a control are that client's own. So I'll pass 0 as the idle bound for the per-address case, which means the idlest control goes however recently it was used. The pool-full path keeps its threshold.

The header comments on `maxPerAddress` and `create` need updating so they no longer describe an address-share refusal. The server test should pin down three things. A create at the address share now succeeds and evicts one of that address's controls. In the roomy pool, the staler control goes and the fresher one stays. The count of controls stays at 3.